Order rows in the cloud database need to record what was sent to the broker, so that a resumed session can find an order that was written before its broker id was known and ask the broker about it. Databases made with an older schema lack the place to store this. Such databases should be reported as incomplete and brought up to date without losing their existing operations.

Right now `missing_cloud_tables` only compares table names from information_schema.TABLES against the expected list. `apply_cloud_schema` runs each statement from the schema SQL. An operations table created by an older schema therefore passes the check and is left untouched. But the insert in `abrir_operacao` is about to name `order_ticket`, so on such a database it would fail. I want the schema SQL to carry the column for new databases. For existing ones, I add a small helper that asks information_schema.COLUMNS whether operations has `order_ticket`. The check runs only once no tables are missing, because the column question means nothing if the table itself is absent. It reports the gap as a readable entry, "operations (coluna order_ticket)", so `missing_schema_line` can name it. I also run an ALTER adding a nullable TEXT column after the schema statements.

I use ALTER instead of recreating the table because existing rows must survive. I use the guard instead of an unconditional ALTER so that applying the schema twice is harmless. A test should drop the column and insert a row. It should then see that entry named as missing, apply the schema twice, see nothing missing, and find the row still there.